Several common mistakes with the slip tools produce messages that say what failed but not what to do next. Examples: running slipmap before slipreport has written its report, giving slipmap the model instead of the report, giving slipcheck the report instead of the model, a model too short for the 22 x 43 grid, an output path that would overwrite the model slipmap reads, and a rigidity value that is not a number. Each message's first line should keep the existing diagnostic and add the fix. The tools also need a manual page built from the same option table as --help, so the two cannot drift apart.

Today each tool reports the failure in the terms of whatever layer hit it. If slipmap runs in a directory without the report, it prints only "rateA-out4.csv: cannot read: No such file or directory". If it is handed the model, the report reader says "expected the title of a section, found" followed by the first cell. slipcheck, handed the report, says "invalid number: incomprehensible list input", and a truncated model gives "list in: end of file". All of these are accurate, but none tells the user that slipreport has to run first, or that the wrong file was given. The output clash is worse. slipmap puts the model it quietly picks up for the moment-rate panel into the same input list as the report, so the clash message calls it "the input", which is a file the user never named.

My approach is to keep each existing message as the first part of the line and append ": " plus the next step. I am not replacing the messages, for a concrete reason. slipcheck's agreement test requires its first error to match slipreport's first stderr line. If the hint is a suffix, that test can compare the prefix and accept either an exact match or ": " right after it. Hints that rewrote the text would break that correspondence and hide the real diagnostic.

The hints must fire only when the guess is reliable. In slipcheck, the grid hint applies only when the read hits end of file at role 0 of a group with request_ above 1. That is a file that ends cleanly after whole groups, and the message gives the grid size and the group count it reached. The report hint applies only to the first request, and only when the failed entry's text, cut to the first section title's length, equals that title, checked within the source block's end. In slipmap's reader, the "this is a slip-rate model" hint applies only when no section has been read yet and cell(0) starts with a digit, sign or dot after any leading blanks. A bad title later in a real report keeps the plain message. The missing-report hint appears only when the report's base name is rateA-out4.csv and inspection finds it missing, so a mistyped custom path gets no misleading advice about slipreport. The model clash needs a separate check after the ordinary one, so the message can name the model and explain why it is read.

Other pieces change with this. slipcheck's "--all shows every one" note becomes --all-warnings, and --all should still be accepted for now; the test records "until 1.2". slipmap's usage mistake gains a "try 'slipmap --help'" line. The existing MapTool test for the clash text needs the new wording.

For the manual page, I want roff generated from the same Program table that --help uses. It needs a .TH header carrying the version, a NAME line with an escaped dash, the synopsis, options with every minus written as "\-", the exit-status block in no-fill mode, and the see-also text. Prose in the about text needs care. A line starting with a dot would be read as a request, so it gets "\&" in front, and a literal backslash becomes "\e".

The new tests should cover both. The man page test builds a Program from kTest, with an about text containing ".dot and C:\path", and looks for each expected fragment. The messages test runs the tools in an empty directory and in a directory holding the canonical model, a small.dat cut after 500 groups of 14 lines, and a copy of the example report. It checks the exit code and the exact first line, read from stdout for slipcheck and stderr for the others. It also confirms that slipcheck --all still succeeds with zero errors and zero warnings.